The pattern file reader, for both the two-column and the UXD formats, reads each line with no length limit. A file with no line ends, such as a link to /dev/zero or a binary file given by mistake, keeps one line growing until memory runs out, and the user never gets a message. A line longer than 1 MB should end the read with an error that names the offending line and says the line is too long. Line reading, byte-order-mark handling and the quoting of bad lines in messages should match the other readers in the program.

Both readers pull lines through LineSource, which calls fieldscan::read_line and strips a UTF-8 byte order mark from the first line by comparing against an inline literal. When the stream goes bad, each reader fails with lines.number() and "the file could not be read". read_line now accepts an optional too_long flag. It stops at kMaxLineLength, sets badbit and sets the flag. So the existing in.bad() checks already catch an over-long line, but they would report it as a plain read error on the wrong line.

LineSource is the right place for the fix because it already tracks the line number. I'll keep a too_long_ member and pass its address to read_line. read_line resets the flag on every call, so it always describes the most recent read. When a line is too long, next() returns before number_ is incremented, so the failing line is number_ + 1. For an ordinary read error I keep the old behaviour of number_ with "the file could not be read". I'll add a read_failure() that returns the line number and the message as a pair, so both readers can use it instead of building the message twice. I could have had each reader inspect the flag itself, but that would duplicate the off-by-one logic.

For consistency I'll also replace the byte-order-mark literal with fieldscan::kByteOrderMark and erase its size rather than a hard-coded 3. shortened() will call msgtext::excerpt on the trimmed text. The instrument settings reader uses the same helper, so quoted lines should then look the same everywhere. Whether excerpt keeps the old 40-character cut with "..." needs a check.

Tests should cover both formats. A data file with a line over the limit, placed after some good lines, should fail on that line's number with "the line is longer than 1 MB". A file with a byte order mark should still parse. An ordinary stream error should keep its old message and line number.